Opening a folder with very many files makes the file list slow to fill, because every name becomes its own list entry. The list should appear promptly for large folders while the rest, like clicks and the action menu (also opened by keyboard), keeps working.

The file list is moving from a QListWidget to a QListView with a model that hands the view only the rows it draws, with uniform row heights. That drops per-row item objects, so every caller of the item API has to move to row numbers. In the action handler's eventFilter, the menu key and Shift+F10 open the action menu at the selected file. It does this by asking the list for currentItem() and its visualItemRect. With no items, I ask for currentRow() instead, which the list defines as -1 when there is no valid current index. I take that row's rectangle from the view. I keep the fallback QRect(0, 0, 20, 0) for when nothing is selected, and I keep the offset of 20 and the use of r.bottom() in the filListBox_MouseUp call.

I don't keep a thin item-lookalike layer on the view, because the point is to avoid building anything per row. The edge case is a selection with no current row: the check must be >= 0, not a truthiness test on a pointer. The tests that measured item rectangles or used itemAt now use row rectangles and a row-at-point lookup that returns -1 for empty space. A test should pin down that a right-click at the selected row's rectangle shows lstAktion. It should also check that clicking below the last row leaves no file chosen. Other users of currentItem or item() on filListBox probably still need a look.